The editor benchmark measures the message loop only while the editor sits idle or plays. It has no measure of what happens when a host restores a state on its own thread while the editor is open. Restoring a kit that holds a sample in every sound can keep the message thread away from its timers, and so from painting, for a noticeable time. We need a benchmark that reports how long the message thread was starved during such a restore, and how long the restore itself took. That gives us a number to watch and to improve.

The benchmark file now has editorMessageLoop cases for five scenes, from idleKit through sequencerPlaying. Each one pumps messages and reports CPU use as a percentage. None of them touches state restoration. A host can call setStateInformation from a thread that is not the message thread while the editor is showing. When it does, the processor decodes samples and updates parameters and listeners. Some of that probably posts work to the message thread or holds locks the editor needs. I have no figure for how long the UI is frozen while this happens.

Measuring CPU again won't show this. What a user sees is a stall: the message thread does not get to its timers or paint. So I'll time the gaps between the callbacks of a fast message-thread timer. A small private juce::Timer running at 2 ms records each callback time and keeps the largest difference. Its longestGapMs also counts the time since the last callback, so a stall that is still running when I read the result is not lost. restart() resets both the longest gap and the timestamp before each restore, so gaps from setup are not counted.

The scene should be close to the worst case, so it needs real data. I'll load a one-second stereo 48 kHz tone into all twelve sounds using the existing statetest helpers, wavBytes and testTone; that means including the processor's StateTestSupport header. I'll save that state into a block. Then I'll turn on a pattern on every sequencer row, start playback, run RealTimeAudio, open the editor in a DesktopWindow and switch to the sequencer. This way painting, audio and the restore all compete at once.

Each iteration runs five restores. Before each one it pumps messages for 200 so the previous restore's posted work settles first. A std::thread plays the host and calls setStateInformation. The main thread pumps until an atomic done flag is set, with a 60-second limit, so the message loop keeps running while the restore happens. Blocking on join would stop the timer and measure nothing. I report the worst gap and the longest restore time as the "gap ms" and "restore ms" counters. restoreMs is written only inside the host thread, and join happens before the next restore starts, so the threads never write it at the same time.

There are some edge cases. Without an X display the benchmark should skip with an error rather than crash, the same way it would need xvfb-run. The probe must be created after the editor is up and messages have been pumped, so its first timestamp is not stale. I read the probe before join; the done flag is set just as the restore finishes, so the time until join makes little difference. I'll register it as a single iteration with the unit in milliseconds, since that is the scale of both numbers.

The benchmark pins down one thing: how long the message thread loses its timers while a restore runs on another thread, together with how long the restore takes. Later work on restore and on parameter announcements (for example the two-state parameters, whose values taken from fractions get announced on the message thread) can then be judged on whether it shortens the gap. Pass or fail doesn't fit here, so the result stays a benchmark counter rather than an assertion.